The simulator has models for the Kestrow and Rendle chips but none for the Orrick, so an Orrick board cannot be exercised without hardware. We need a simulated Orrick that can be picked by the name "orrick" and placed behind the simulated dongle. There, the host's line-setting and PWM commands should reach it, and its flag and motor-current queries should get believable answers: current only while the bridge drives, and a changed flag once a fault appears. Since the Orrick has no SPI port, anything clocked to it should read back as zeros.

This test file covers the simulated chips on their own and behind the simulated dongle. The catalog test checks that MakeSimChip turns "rendle" and " Kestrow " into the right models and that SimChipNames lists "kestrow". It then puts a RendleChip on two dongle slots. To push packets it uses a write lambda, which builds a UsbBulkTransfer on endpoint 0x02 and expects SubmitBulk to succeed and finish at once. It pulls replies with a read lambda on endpoint 0x81, which returns a reply the dongle has ready or nothing. Both lambdas live inside that one test.

The Orrick model needs the same bench: write a command packet, then see whether the dongle produced an answer. I could copy the two lambdas into a new test, but I would rather lift them into a small DongleBench in an anonymous namespace. It holds a reference to the SimDongle and offers Write and Read, and the bodies stay as they are. The existing test keeps its local write and read names by forwarding to the bench, so its packet sequence and its OutLog checks stay the same. I also add an "orrick" check to the catalog assertions, next to the other two.

The Orrick test goes through the board rather than calling the model directly, because what matters is how the dongle routes commands to it. A small helper builds a 16-byte packet: 0x80 in byte 0, the command kind in byte 1, and the value big-endian in bytes 4 to 7. It writes the packet and keeps any non-empty reply. Kinds 1, 2, 7 and 8 set lines and must answer nothing. A line that was never set reads -1. Kind 5 is the flag query, and the test must show it sets no line; if it were treated like the others it would quietly record a value.

The current behaviour needs care. With a current set but the bridge idle, a query of kind 10 on channel 8 should answer 0. Setting line 3 (D2B) high starts the bridge driving, and after that the same query answers the set current. A query on channel 7 still answers 0, because only channel 8 carries motor current. The flag reads 0x0101 while driving and 0x0001 once SetFault(true) has stopped the drive, so the upper byte probably tracks the bridge state. Kind 6 stores the PWM value and answers nothing, including after the fault. Collecting every answer into one list and comparing it against the expected SimDongle::StatusPacket sequence pins down both the values and the fact that no other command replied.

There is also the SPI side. The Orrick has no SPI port, so Exchange on a 24-bit frame should return three zero bytes however MOSI is set. That keeps the generic frame path harmless if a host clocks it anyway.

Beyond this file, the work needs an OrrickChip header and source exposing Line, PwmValue, Driving, SetMotorCurrent and SetFault. It also needs the dongle-command hook, presumably the DongleCommand override Rendle uses, plus a catalog entry for "orrick" and build-list updates. The host-level tests that now include OrrickChip.h probably rely on the same model, so its behaviour should be settled here first.